When the menu's sound file exists but the device cannot play it, the menu's watcher treats the failure as an ordinary end and tries to reopen the file again on every tick. A failed sound should stay closed until the menu itself starts it anew. A sound that simply ended should still loop.

Today QtPlayback routes every outcome through finish(): EndOfMedia, InvalidMedia and errorOccurred all clear playing_ and started_ in the same way. The menu's Timplay watcher only sees "not playing", so it cannot tell a file that ran to its end from one that cannot be decoded. It reopens the file on each tick, which means repeated open attempts and errors for as long as the menu is up. I want the playback to record a failure separately: a failed_ flag exposed by failed(), set by a new fail() that then calls finish(). load() resets the flag, so an explicit restart from a menu command is allowed again. The watcher then has to skip reopening while the device reports failure. That part still needs doing on the menu side and in the fake device.

The test should make the sound unopenable and end playback, then tick once and confirm failed(). Over five more ticks, the only commands should be "stop" and "close", with no new open. Once the file is openable again, menuCommand("data") should bring it back to playing. A normal end after that should still be restarted by the watcher, so the looping behaviour for ordinary ends does not regress.